The threading code in the network arm-communication class still takes its control and wait mutexes with raw standard-library locks and condition variables. That leaves it outside the project's lock-annotation scheme, which other modules (host protocol, link capture, service lifecycle, buffer queue) are moving onto. The compiler's thread-safety analysis cannot check that m_device_relay, m_stop and the worker state are only touched under the right mutex. The class should use the project's annotated locking primitives, so the analysis covers it and its start, stop and pause behaviour stays as it is today.

Today SetDeviceRelay, StartLoopRecv and StopLoopRecv each take m_control_mutex with a std::lock_guard. StopLocked sets m_stop under m_wait_mutex, then calls notify_all on m_wait_signal before interrupting the send queue and closing the socket. PauseUnlessStopped holds a std::unique_lock and calls wait_for with a predicate on m_stop. Because these are plain std types, the thread-safety analysis cannot see which mutex guards what, and other files in the project are being moved to kestal::MutexLock with a matching condition-variable wrapper.

The change is mechanical and keeps the same lock scopes. Each lock_guard becomes kestal::MutexLock. notify_all becomes NotifyAll. The unique_lock and wait_for pair becomes MutexLock with WaitFor, which probably relies on MutexLock offering relock and unlock the way unique_lock does, as LinkCapture uses Lock and Unlock. I considered keeping the std types and adding annotations alone, but the analysis only follows annotated capability types, so swapping the lock type is the approach that works. In PauseUnlessStopped the predicate reads m_stop.load(). m_stop is atomic, so unlike the HostCommProtocolImpl predicate this lambda probably needs no REQUIRES(m_wait_mutex) annotation. The header still needs a look: the member types of m_control_mutex, m_wait_mutex and m_wait_signal must change to the kestal types, and any GUARDED_BY markings go there.

Edge cases to keep: StopLocked is called with m_control_mutex already held, and its notify still happens after the m_wait_mutex scope closes. A test should confirm that a StopLoopRecv issued during a long pause returns promptly, and that a stop followed by a restart still works.